Choosing File > New and picking an analysis type in the chooser dialog does nothing: no analysis window opens. Opening a web browser window also goes wrong. The File menu commands, including Preview, are enabled as if it were an analysis window, and closing the last browser never hides the browser toolbar. New should open the chosen analysis, and browser windows should get only commands that fit them.

Right now FileNew resets AnalysisKind and OpenFromFile, runs ChoForm->exec(), and throws the result away. Nothing reads the kind the user picked, and nothing calls CreateAnalysisWindow, so accepting the dialog has no effect. I'll check whether the dialog was accepted, copy ChoForm->Kind() into AnalysisKind, and call CreateAnalysisWindow only on acceptance. I store the kind whatever the outcome, because the dialog may have changed it. Still, I need to confirm that ChoForm exposes Kind() and that CreateAnalysisWindow reads AnalysisKind, not some state of its own. A cancelled dialog must not open a window.

For browsers, ShowWindowCommands enables Save, Save As, Close, Preview, Print and the Edit and Window menus in one go. A web page has no preview, so I'll split out a common ShowChildCommands that covers everything except Preview. ShowWindowCommands then adds Preview on top of it, and a new ShowBrowserCommands just calls the common part. Whoever activates a browser child should probably call ShowBrowserCommands, and I'll still check that call site. On open, ViewBrowserClick increments BrowserCount, but nothing lowers it. I'll connect TWebshow::Closed to a new BrowserClosed slot. It runs the usual ChildClosed cleanup, decrements the count, and hides the browser tools once it reaches zero. TWebshow has to emit Closed exactly once per window, or the count drifts. A test should check that cancelling New opens nothing, that accepting it opens the chosen kind, and that the browser tools disappear only after the last of several browsers closes.